The alarm editor's choice lists stay in English even when the app runs in another language. These are the list of alarm actions (show a tip, shut down, restart, lock, power off or reboot without saving, execute a file) and the list of how long the sound plays. Everything on the alarms page should be translatable, and these two lists should be too, so a translator can render them and users see them in their own language. The order of the entries must stay exactly as it is, because an entry's index is the value stored in each alarm record.

Today kAlarmActionTexts and kPlayTimeTexts are constexpr arrays of char16_t literals. The alarms page turns each entry into a QString with QString::fromUtf16 and fills its combo boxes with the results. Nothing ever passes these strings through the translation system, and lupdate cannot find them because they are plain literals. So no translation file can cover them.

I want to keep them as constexpr tables, and keep their order, because the comment says the index is what gets stored. I can't call tr() or translate() at namespace scope in a constexpr array. Instead I mark each literal with QT_TRANSLATE_NOOP, which gives lupdate the source text and a context while leaving a plain const char* in the array. That means the element type becomes const char* instead of const char16_t*. For the context I use "ovra::AlarmsPage", since that is the page that shows these texts and that is where the other page strings are translated. The texts() helper on the alarms page then has to iterate const char* and call QCoreApplication::translate with that same context. The contexts must match exactly, or the lookup silently falls back to English. I leave the existing spelling "Excute a file" untouched, since it is the source key and changing it now would be a separate decision.

Any other place that reads these arrays as char16_t will probably stop compiling, so I still need to check for other users. A test should check three things. Both arrays keep their lengths of seven and five. The entries stay in their current order. And with a translator installed for "ovra::AlarmsPage", the action and play-time combo boxes show the translated texts at the same indices.